When the input's time stamps jump backwards for good, the muxer refuses every later packet. Each refused audio or video packet is logged and dropped, but the run keeps going and is treated as a success, even though the output is broken. A refused packet now and then should still cost only that packet. A stream whose packets are refused over and over should be reported as broken, for audio and for video alike.

Today the audio pipeline calls the free function writeToMuxer, declared in video_pipeline.h, and reads the result itself. Written means success. Failed sets its own failed flag. Refused is logged and dropped and leaves no trace. The video pipeline does the same with its own failed flag. So nothing can tell a stray out-of-order packet from an input whose time stamps jumped back permanently. I want one small class, MuxerWrites, to own this bookkeeping for each pipeline. It hands the packet to the muxer and remembers whether the files failed. It also counts refusals in a row, and any other result resets that count. Once the count reaches refusalLimit, refusedTooOften() reports the stream as broken, and an error naming the kind ("audio" or "video") is logged once, when the count first hits the limit. Putting this in a class, rather than adding a second counter beside each flag, keeps the two pipelines from drifting apart. writeToMuxer can then become file-local.

In this file, AudioPipeline holds writes{"audio"} and goes through writes.write wherever it writes to the muxer. flush checks outputFailed() and reset calls writes.reset(). The header now includes video_pipeline.h, so the .cpp no longer needs to. The audio header exposes packetsRefused(), which the wrapper probably reads to stop its loops and to mark the output as broken. A test should pin down three things. A single refused packet still lets processing go on. The limit number of refusals in a row trips packetsRefused() while fewer do not. A successful write in between resets the count.